In the template composer, typing a year into the demo paper brings up an error box at every keystroke while the year is still half-written, such as "19x". It should instead say quietly above the preview why nothing can be formatted, and go back to the normal preview once the year is whole. The composer's Help page also lists only bare element codes, with no word on what each one stands for or how blocks behave. The user help pages describe the same elements, and they must stay in line with what the program actually accepts.

Today `ParseTestTemplate` runs on every `textEdited` of the demo fields. When the year is not a number, it throws an `EVarnelError` with the text "\"%1\" is not a valid year", and the catch block passes it to `FPrompts.ShowMessage` as an error. Someone typing "19x" over a selected year gets a modal box in the way as soon as the "x" is typed. The Help tab is built from `TTemplater::ElementNames()` as "Elements of a template:" followed by one "%name" per line. That is correct, but it does not say that %fn means "First name, Last name" or that a block can hold only one element.

For the year, I'll put a hidden word-wrapped label with a red palette above the preview and name it `PreviewProblem`. `ParseTestTemplate` hides it at the start. The catch block will probably set the error text on it, show it and clear the preview, instead of raising a box. A `PreviewProblem()` accessor gives the test the label's text, which is empty when formatting worked. I prefer this to skipping the preview or validating only on focus-out: the preview stays live, and the user still learns why it is blank. For the Help page, I'll keep the described lines as a free `ComposerHelpLines()` list and join them with newlines into a read-only edit named `HelpText`. That keeps the text in one place, and a test can read it without relying on the widget's layout.

The test for the year selects the field and types "19x". It checks that no prompt was shown, that the problem reads exactly "\"19x\" is not a valid year" and that the preview is empty. Then a backspace and "99" make the year "1999", which should clear the problem and give "[1] New impressive results (1999)" for "%pt (%jy)". The Help checks pin down one line with a single space before the dash (%fn), one with two spaces (%jy), and the closing block-rule text with its trailing spaces, so an accidental rewording gets noticed. This part of the test changes the template, so I set it back to "[%jv]" before the existing save checks. The later assertions were probably written against that template.

The user-facing docs have the same problem of drifting from the program. I'll add a test that reads `docs/help/index.html` relative to `VARNEL_FIXTURES`. It takes the section from the `context-304` heading to the text "Template Parameters" and first asserts that both markers are found in order. Every "%word" in that section must match an entry of `TTemplater::ElementNames()`, compared case-insensitively, and every name must appear among the lowercased matches. That check probably assumes the names are lowercase, which I should confirm. The example marked "so <code>…</code> prints" must be non-empty and pass `ValidateTemplate` with `ErFine`.

There are edge cases. A literal percent sign followed by letters anywhere in that section would now count as an element, so the docs text may need a look. If the page's heading id or the "Template Parameters" wording changes, the test fails at the bounds check rather than silently passing. The page itself probably needs editing so that its element list and example agree with the program.